A few lines in the encoding and date/time tests don't match the project's formatter style. One is an over-long range-for header listing bad XML date strings. The other is a string literal built from two adjacent pieces on one line. Reformatting these files creates noise, and a formatting check would flag them. The wanted outcome is that they match what the formatter produces, with no change in test behaviour.

The Utf8ToCp1251 expectation builds its result from two adjacent literals, "a\x88" and "b?", on one line. The split is there because a hex escape would otherwise swallow the following 'b'. The formatter wants each adjacent literal on its own line, aligned under the first argument. The loop in the DateTime XmlForm test, over bad inputs for ParseXmlDateTime, runs past the column limit. The formatter breaks it after the colon, with the initializer list indented on the next line. The same style pass is probably being applied to the neighbouring test files too, such as the log and status tests.

I won't merge the two literals into one: the separation is what keeps the escape correct. I also won't reword the strings. This stays whitespace-only, so every expected value and every input string must be unchanged byte for byte. No new test is needed. The existing expectations, still passing, are the check, along with a clean run of the formatter over the file.